Small path-string helpers (file name, extension, folder part, trailing separator, creating nested folders) are declared in the file-list header or copied privately into several files, and the copies disagree on details. One shared set should serve all callers, so the behaviour is the same everywhere.

This header declares `WithTrailingBackslash`, `ExtensionOf` and `FileNamePart` beside `TFileRec`, although they are general path helpers. Their bodies sit in the file-list source. Elsewhere, the desktop-services file and the file-manager menus each keep their own `FolderOf`, and the menus also have their own `MakeFolders`. Those two `FolderOf`s differ. One keeps the trailing "/" and returns "." when there is no slash. The other drops the slash, and with no slash it returns the whole path. I want one place for all of this: the existing paths module. The bodies move there unchanged, and this header includes `Paths.h`, so callers such as the properties dialog keep compiling through the include they already have.

Two edge cases need care. The shared folder helper keeps the trailing "/" and gives an empty view when there is no slash. `showInFileManager` then passes an empty folder instead of ".", and I still need to check how `openFolder` handles that. For the menus, `MakeFolders` will now get a folder that ends in "/". Its last `mkdir` then targets a folder that already exists, which should be harmless. The header comment saying an empty path stays empty has to move with the declaration. Tests should cover names with no slash, a dot inside a folder name, a trailing slash, and an empty path.